Several child-driven ledger tests each keep their own helper that pulls the message boxes out of a run's stderr. The copies have drifted. This file's version only trims each box. Others drop some of the operator's exit questions but not all of them, and only one cuts a box off where the child's own output begins. The same run can therefore count its boxes differently depending on which test reads it. I want one shared reading of "the boxes a run showed", used by every test, so the checks mean the same thing everywhere.

Today this file's `boxesTold` splits `run.stderrText` on "box: ", drops the text before the first marker, and trims each piece. It does not stop a box at its end. Whatever the child prints after a box, up to the next marker, becomes part of that box's text. It also does not filter out any of the questions the operator answers on the way. Other tests carry near-copies with different filters: one drops File > Exit's two questions, another adds Save and Exit's and the old-recovery-file one. Only one of them truncates a box at the first line end not preceded by "\r". One test even splits inline without trimming.

I will put the fullest of these next to `LedgerRun` and `runScript` in the ledger-child header, as an inline `ledgerchild::boxesShown`. It keeps the "\r\n" truncation and filters out the union of the question prefixes: "Do you wish to exit?", the save-and-exit one, "Are you sure you want to exit?", the auto-recovery one, and the end-of-shift report one. Here I drop the local helper and call the shared one in `startsWithoutABox`, the first-console check, and the refused-database check. Filtering the union rather than each file's own subset should be harmless, since these are prompts the operator answers, never faults a test looks for.

Here the runs end with "kill" or stop at "ended", so the exit filters probably change nothing. The truncation can change things. The refused-database test compares `boxes.constFirst()` against an exact message. Anything the child wrote after that box would have been glued on before, and now it is cut. That test should still see exactly one box whose text equals the expected message and nothing more. The empty-box checks for the first console and a fresh start should stay empty.